The Reports page's table list boxes are kept on the pool's report manager rather than on the page, and the manager reaches the page through a link object. The engine therefore holds UI state it should not own, and a page being destroyed has to tidy up the manager. Building the page's editor also depends on a file-wide pointer that is set and cleared around the layout build. The page should own its report tables and its view state, and the report engine should no longer know the page. Tables and the editor must still be built as before.

Today `CreateListboxes` adds one `ReportsClone` per report, counting from `rc->lbReports.size()`, and appends each new table to `rc->lbReports`. So the report manager holds a list of the page's widgets. The destructor also clears `rc->ccl` and `rc->lbReports` when the manager still points at this page's link. The editor comes from `makeEditor`, a plain function that reads a file-scope `editorMaker` pointer. `BuildControls` sets that pointer to the maker it was given, builds the `WindowLayout`, then resets it to null. It works, but only because nothing else builds a layout while the pointer is set. It is hidden global state that exists only because a `LayoutRow` takes a plain function pointer.

My plan is to move the page's view onto the page: `lbReports`, the selected report index, the table on screen and the current report. `CreateListboxes` then counts and appends to the page's own list. The manager keeps only `Reports`, so the loop still runs up to `rc->Reports.size() - 1`. With the link gone, the destructor no longer has to detach anything from the manager.

For the editor, I'll have the constructor store the maker as `m_makeEditor` before it calls `BuildControls`, and `BuildControls` will take no argument. The row's factory still has to be a plain function. Instead of a global, it can find the pane from the `parent` it is handed: it uses `qobject_cast<ccReports*>` on the parent, calls the stored maker if one is set, and otherwise falls back to `FontEditField` as it does now. The `efReport` row has no frame or canvas container, so the layout probably passes the pane itself as the parent. I need to confirm that in `WindowLayout`, because if it passed anything else the cast would fail and the fallback editor would be used without any warning.

This function reads a private member, so it can't stay in the anonymous namespace. It will be a free function, declared before the namespace so the table can use it, and the header must name it a friend. That header entry still needs writing. The order in the constructor matters: `m_makeEditor` must be initialised before `BuildControls()` runs, which the member initialiser list guarantees.

Elsewhere, whatever still reads `rc->lbReports`, `ccl` or the manager's report index needs to move to the pane. The header and the pane's constructor and `Initialize` already change with this. The tests should check two things on the pane: that every report has a distinct, non-null table of its own after add, delete and duplicate, and that `ReportIndex` follows the selection. A check that a supplied editor maker is the one actually used for `efReport` would also be worth having.